An income invoice or a credit note can carry the CFDI use CP01, which belongs to payment receipts, and the validator accepts it. CN01, the payroll use, is caught only when the receiver's regime or person type happens not to admit it. The SAT catalogue opens both uses to every receiver regime, so its matrix never keeps them off an I or E document. The validator should flag CP01 and CN01 on any type I or E document with a finding of its own. A payment receipt keeping CP01 and payroll keeping CN01 must still pass.

Today `Receptor` in the validator checks the use against the receiver's regime through the catalogue's matrix. It raises CFDI40161 when the regime does not list the use, and CFDI40159 for the generic RFC's rules. Because the catalogue lists CP01 and CN01 for any regime, an invoice to the general public with 616 and CP01 comes back with no findings. The generic-receiver table even encodes that as the expected result. CN01 on a company with 601 gives only CFDI40161, and only because payroll is limited to natural persons. Nothing in the SAT's own rules covers these cases, so the check has to be the program's own. I give it the code "UsoCFDI" so nobody mistakes it for a SAT code.

The new check belongs in `Receptor`, after the matrix check. It fires when `c.tipo` is "I" or "E" and the use is CP01 or CN01, and the message names which documents the use is for. I could instead remove CP01 and CN01 from the admitted set the matrix returns. That would disguise the fault as CFDI40161, which claims the SAT rejects it. It would also break the type P and type N cases, where the same matrix must still admit them. A separate condition keyed on the document type keeps both intact.

Several tests need new expectations. In "EachBrokenDocumentGivesExactlyItsCode", the CFDI40161 case uses CN01 today. It would now yield UsoCFDI as well and stop being "exactly its code". I switch it to a regime the base use G01 does not list, 605. Because that test demands an exact set of codes, it also confirms that 605 raises nothing else on the base receiver. The new code gets its own row: CP01 on the base invoice. In the payment receipt test, turning the receipt into type I keeps its CP01, so that row also expects UsoCFDI. In the generic-receiver table, the I rows with CP01 or CN01 pick up UsoCFDI. I add an E row with a normal RFC, regime 601 and CP01 to pin the credit-note side. `kDelReceptor` also needs "UsoCFDI", or the loop filtering receiver findings would drop it.

The edge cases are the types the condition leaves out. P with CP01 to the public and N with CN01 under 605 must stay clean, and the table keeps both rows with empty expectations. Where the matrix also objects, as with N, 616 and CN01, only the SAT codes appear. When both the matrix and the new check fire, as with I, 601 and CN01, both codes appear together, and the tests should list both.

The same rule has to hold before a document is built, not only in validation. The terms checks should refuse CP01 and CN01 on an invoice, whether the user asks for it or it is the customer's usual use from an older database. `UsosAdmitidos` should stop suggesting them, and the window should not offer them. The validator tests here only pin the document-level finding. The terms and window checks get their own tests.